The nebula backdrop repaints its whole item on every frame, even though only its visible middle changes. That wastes painting work on large windows. The frame driver should let an item decide what to repaint at each frame, so the nebula redraws only its visible middle area.

Today the frame helper connects its QTimer's timeout to a lambda that always calls item->update() and then, if a pace function is set, resets the interval from pace_(now()). That means a frame is always a full repaint of whatever item owns the helper. The Nebula is being split into a plain QQuickItem that owns a smaller painted child layer, placed over the visible middle. A repaint of the owner would no longer reach the painting, so the helper needs a way for the owner to say what a frame does.

I am adding an optional callback that replaces the item->update() call when it is set. Items that never set it keep the old behaviour. The pacing step still runs after the callback. Nebula will pass in a callback that updates its layer. A test should check two things. First, with the callback set, a timer tick calls it and not item->update(). Second, the pace is still applied either way.